The folder guard judges a path only by how it is written, so a link inside a package folder can get a Windows folder past it. For example, "C:\Program Files\Acme\win\system32", where "win" is a link to C:\WINDOWS, looks like an ordinary package folder and is not refused. DeleteDir and uninstall folder items then act on system32 itself. A path should be judged by the folder it actually reaches. A path that names a link itself should still be allowed, because removing it takes only the link. This matters because these commands run on real machines and an error cannot be undone.

As far as I can tell, `FolderGuard::Reason` normalises the spelling of a path (short names, case, trailing separators) and compares the result with the Windows folders, but never asks where a junction or symbolic link on the way leads. So "C:\Program Files\Acme\drive\WINDOWS" passes as a subfolder of a package folder, even though it is C:\WINDOWS. The callers, DeleteDir, the uninstall folder items and the base-folder climb, trust that verdict. That is the gap to close.

I want the guard to resolve the path component by component: every link before the last component is replaced by its target, with relative targets and chains handled. A link named as the last component stays as written, because removing it removes only the link. A trailing backslash must not count as "going through" the link: "sys\" is still the link, while "sys\acme.dll" is reached through it. I'll expose the resolution as a static `FinalPath`, so tests can pin the result and other callers can report it. The alternative the code suggests, fully resolving the whole path the way a final-path query would, is wrong here. It would turn "Acme\sys" into C:\WINDOWS\system32 and refuse the link itself, even though deleting the link leaves system32 untouched.

There are edge cases to settle. Components below the last existing folder ("data\sub\new\deeper") must carry over unchanged onto the resolved prefix. A dangling link ("gone\x") cannot be resolved, so the path stays as written and is judged as written. The resolved path should use the real case and long names, for example "C:\WINDOWS\Fonts\", and keep a trailing backslash if the input had one. A link to the drive root has to work so that "drive\Program Files" is refused. A path that resolves to something merely inside system32, such as C:\WINDOWS\system32\Acme, should still be allowed, since only the Windows folders themselves are protected.

`TreeReason` needs care. A tree command removes the path as written, and the walk should stop at the link rather than descend into it. So its full path should expand short names but not resolve a final link: "C:\PROGRA~1\Acme\sys\" becomes "C:\Program Files\Acme\sys\" with no reason given. The removal code also has to treat links as leaves. Directory wipes, DeleteDir and the Killer's folder items and base-folder climb must take the link alone and never empty its target. Those probably need their own changes and tests.

The test should create links with absolute, relative, root and chained targets, plus a dangling one. For each path it should check both the reason and the final path, including short-name and case spellings, and then check what `TreeReason` reports for a link named directly.